The call notice popup has to show a proper title bar with a close button. It also must not take keyboard focus from the window the user is typing in, "VENNOR". The end-to-end test should check that focus stays put, and its click on the notice's button should land reliably wherever the window manager puts the decorated window.

Today clickNoticeButton waits for the notice window to appear and reads its geometry. It then moves the mouse to absolute screen coordinates, a quarter of the way across and 20 pixels above the bottom edge, clicks, and waits for the window to go away. The notice is now also getting Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the window manager probably adds a title bar. Once that happens, the reported geometry and the client area may no longer line up. An absolute click can then miss the button or hit the decoration.

I'll pass "--window" with the notice's id to xdotool mousemove, so the offsets are relative to the window itself and only its width and height matter. Because decorated windows are more likely to steal focus, I'll first assert focusReturnsTo("VENNOR") right after the notice appears. That pins down that Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating still leave the keyboard with the main window. I still need to check how focusReturnsTo polls.